The job's state is one flat structure in which host settings, the row intake and simulation's per-row records, the model image's bookkeeping and the output texts all sit side by side. Next to it, a separate "kept" structure holds whatever the job start does not touch. Reading the model image code, nobody can tell who owns a field or who may write it. Clamp and cutter requests, the repeat toggle and the first column also live apart from the rest of the model image. I want the state grouped by owner, with the behaviour of every job left exactly as it is.

The model image functions reach straight into one flat JobState. FindDensitySet reads and fills job.DensitySets. EnterDensities mixes job.NeedleCount and job.StitchCodes with job.FrontCodes and job.DynamicDensities. InsertModelRow and DeleteModelRow bump job.ModelRowCount, and InsertModelRow reports job.RowCount. Other items come from lib.kept. EnterRepeatMarks flips kept.RepeatToggle between 9 and 8. WidenUsedRange writes kept.FirstColumn. EnterClampAndCutter counts down kept.ClampSetting and kept.CutterSetting, which the row intake probably fills in. ChooseSpeedSlot writes lib.kept.SpeedTable[d] directly. The kept structure was defined by one property, that the job start leaves it alone, not by who owns it. So the model image writes state that looks like nobody's.

I'll split JobState into named parts by owner. Settings holds what the host gives and every subsystem only reads. Sim holds what the row intake and simulation record. Model holds the model image's counters, slots, lists and used range. Texts holds the text outputs. Each former kept item moves to the part of its writer. RepeatToggle, FirstColumn, ClampSetting and CutterSetting go to Model. CombInfo goes to Settings, commented as set only when the simulation is sized. I prefer this to simply adding more fields to the kept structure. That would keep the ownership question open, and every reader would still need to know two places. I'm not keeping a flat struct with comment headers either, because the compiler cannot then hold anyone to the grouping.

Two pieces of behaviour move with their data. Since the clamp and cutter records now belong to the model image, taking them from a row header should sit next to EnterClampAndCutter. A clamp set from the row sets Clamps, Delay and Defined. A nonzero CutterSides sets Sides and Extra, and sets Delay to the cutter delay plus 1 plus the clamp delay. The clamp has to be taken first, so the cutter's total uses the clamp delay as it stands after this row. I need to check that this matches what the row intake did, and change the row intake to call the model side. Likewise ChooseSpeedSlot should stop poking the speed table. It should go through the speed entry in the program statements, which is why that header comes in.

The edge case I worry most about is reset. The kept items survived a job start because ResetJobState never saw them. Now that they live inside JobState, ResetJobState must still leave the comb info, rail and bar counts, half widths and similar fields as they were. Otherwise a second job without a sized simulation would lose its comb pattern. The model-side items that moved need a look too: were RepeatToggle and the clamp and cutter records really meant to survive between jobs? The code gives me no answer. I should keep whatever they did before, not quietly change it.

Everything else is mechanical but wide. That covers the row intake, the comb, clamp and cutter drawing, the job start, the job end's needle-device reduction, and every test that reads job fields. The job start tests, for one, have to read Texts.D10Text. I'll also tidy the include order in this file while adding the new header.

The tests should show that nothing observable moves. That means the density set chosen and filled, and the speed and take-down slots and their list lines. The speed table should get an entry when a new speed slot opens. Repeat marks should alternate 9 and 8 across sections. FirstColumn should equal UsedMin plus the control cells. The cutter's total delay should be the sum described above and count down with direction changes. There should also be a two-job test where the second job keeps the comb info from the first.